The file system interface is being reworked: the attribute bits become a description of what a path is, the two status calls become one, and the name-only listing and the existence test go away. The capturing file system that lets a row be transformed ahead of its turn forwards every call by hand, so each interface change means editing it. It should keep passing reads through and holding writes, survive such reworks without edits, and stop letting the run share it across rows at once.

Today CapturingFileSystem derives straight from FileSystem and holds a reference, real_. It overrides every call but allowsConcurrentUse: openSource, status, existingStatus, readWholeFile, attributes, subFolderNames, fileNamesMatching, regularFilesMatching and isExistingFile all forward to real_. Only openOutput, which hands back a CapturedOutput, and writeWholeFile, which records the path and bytes, do real work. Now existingStatus is folding into status, attributes is becoming pathKind, and fileNamesMatching and isExistingFile are going away. Each of those forwarders would break or have to be rewritten, and the next double or decorator would repeat the same boilerplate.

Rather than patch each forwarder, I am adding a base that passes every call on to a target. Doubles and decorators then override only what they change. CapturingFileSystem keeps its two write overrides and drops real_, since the base holds the target. There is a catch. The base forwards allowsConcurrentUse too, so over LinuxFileSystem the capturer would report true. But captured_ and capturedPath_ are one slot, filled by whichever row wrote last, so concurrent use would mix rows. As far as I can tell the class never says anything about this today. I am overriding allowsConcurrentUse to return false.

Outside this class, callers of existingStatus move to status. Those that treated "cannot be examined" as "nothing there" probably want StatusOrNothing. Callers of attributes move to pathKind, and name listings come from regularFilesMatching. Other doubles in the tests should probably move onto the same base, which is worth a look. A test should pin down several things. Reads and pathKind reach the wrapped system unchanged. writeWholeFile and a committed openOutput leave the real file untouched while captured() and capturedPath() hold the bytes and path. allowsConcurrentUse is false even when the wrapped system allows it.